After a training unit is deleted, the day calendar frame (TfrmKalTag) goes on listing that unit in its day table until the user reloads by hand. That is a stale row pointing at a unit that no longer exists. Wanted: when a unit is deleted, the table for that unit's day reads its units again so the row disappears. When the database closes, the frame should behave correctly too.

Today TfrmKalTag derives from TFrame and DiaryCalendarView only. Its seven grids_ show the days in dayDates_, but nothing tells the frame that a unit went away. Other views (the explorer, navigator, equipment and quickstat tools) are moving from DatabaseSwitchView to a ShownRowsView interface. That interface has databaseClosed and unitDeleted hooks, and each view holds a ShownRows member built with this, probably to register the view. I follow the same pattern rather than have the deleting code poke the day frame directly, so every view that shows rows gets one notification path.

databaseClosed can stay empty here: the day tables are queries, and they close with the database's connection. unitDeleted gets a real body. It should find which of dayDates_ matches the deleted unit's date and refresh only that grid's query, and do nothing when the day isn't among the seven shown. I still need to check what fields TDeletedUnit carries, and whether the member's initialisation order matters. A test should delete a unit on a shown day and expect that row gone, while leaving the other days untouched.